The watch list hides too much. A watch's title filter and "alert once" setting never appear, and there is no column for the channels it notifies. Error reporting is incomplete: the error cell shows only the last error, so a channel that failed to deliver disappears from view after the next good poll. Times from an earlier year show no year. The tooltip repeats the cell text instead of describing the watch. I want the list to show each watch's full rule, its channels, and every standing error, highlighted. Hovering a row should give the full picture: settings, exact times, the last alert and its order address.

Today `text()` builds every cell, and `data()` returns that same string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. So the tooltip only repeats the cell, and a narrow column cuts it off. The rule column shows `newGameTermsText()` or `bandsText(w->bands)` and nothing else. That leaves `titleHas` and `once` invisible, even though they change when an alert fires. `ErrorColumn` returns `s.lastError` alone. The time helper, which sits in an anonymous namespace, drops the date for today and otherwise prints "MM-dd HH:mm:ss", so anything from an earlier year is ambiguous.

The error column is the part that matters most. A failed delivery writes into `lastError`, and the next poll overwrites it. The failure then vanishes while the channel is still broken. The state carries `lastDeliveryError` and a per-channel `channelErrors` map. I'll build the shown errors from both sources in a helper, `errors()`. First comes `lastError`, unless it is just the delivery error, which would otherwise be told twice. Then comes each entry of `channelErrors`, prefixed with its channel. I only include channels still in `w.notify`, so a channel removed from the watch no longer leaves a stale complaint. The cell joins the parts with "；", and the tooltip lists them one per line. I'll colour the error cell's foreground dark red when it is non-empty. I need to check that the state code really clears a channel's entry when that channel takes a later message; the intent depends on it.

For the rule, I'll add `ruleText(const Watch&)`. For new-game watches it keeps the terms text. Otherwise it joins the bands, the title filter and "只提醒一次". The display cell and the tooltip share it, so they cannot drift apart. The channels get their own column, showing "（无）" when empty. I'll reorder the titles so the columns that describe the watch and its status come first, and the price figures come last.

Reordering breaks the alignment rule. It currently right-aligns every column at or after `IntervalColumn` except status and error, which would now catch the channels column. I'd rather name the right-aligned columns explicitly than rely on order. Beyond this file, the column enum in the header needs `ChannelsColumn` and the new order, plus declarations for the new members. The window's fixed width table, sized for twelve columns, has to change too, probably to fit the descriptive columns to their text. `sortKey` also needs a look to confirm the new column and the moved ones sort sensibly.

`timeText` becomes a static member so it can be tested directly. It shows the time alone when the date is today, month and day within this year, and the full year otherwise. If `now` is invalid, `today` is an invalid `QDate`. No valid date matches it, and its year is not a real year, so the full form is shown, which is acceptable. The tooltip uses full "yyyy-MM-dd HH:mm:ss" times for the last poll and last alert. It shows the alert text with a trailing order address chopped off, then the address on its own "订单：" line.

Tests should pin down the error cell. Cases: a failed channel after a good poll, a delivery error told only once, a poll error alongside a channel error, two failed channels, a channel that has since delivered, and a channel no longer in `notify`. Each shown part should also appear in the tooltip. A second table test should cover time formatting for today, earlier this year, and a previous year, with a fixed `now`.